The cash receipt window and the payment/income bill window each carry their own copy of the same logic. Both read the shared header boxes into a bill, show what a save returned (numbers filled back, refusal or failure message), and decide what 保存 and the 打印 menu do when entering versus browsing. The copies have already drifted: after a refused or failed save, only the receipt window clears the changed-state. I want this behaviour to live once, shared by both windows, so they act alike and a fix to one reaches the other.

Today CashBillWindow::CurrentBill and FrmPaymentBill::CurrentBill both start by reading txtField[0] through txtField[8], trimmed, into SerialText, PeriodText, Word, Number, Date, Counterpart, AmountText, Note and Operator. Both then take CounterpartName from DBCombo[0], derive Serial and Period through WholeValue, Amount through stock::Money, and set Direction from st.BillDirection. Only the tails differ. The receipt window adds CardNo and ShiftId, and the payment window adds Employee, Type, CashText, DeptNo and DeptName. Both windows sit on CashBillFrame, which already owns txtField, DBCombo, st, saving_ and saveAndThen. So the shared part belongs there as a protected headerBill(), and each window keeps only its own extra fields.

The result handling in SaveBill is the same story. Both write r.Serial and r.Number back into boxes 0 and 3 when r.Numbered is set, reset the changed-state on Saved, show an information box on Refused and focus r.FocusCode when it is non-negative, and show a critical box titled G().AppTitle on Failed. Two things differ. The payment window titles its refusal box 提示 while the receipt window passes no title. The receipt window also calls ResetDataChanged before returning false, and the payment window does not. I'll make showSaved take the refusal title as a parameter and keep the receipt window's trailing reset. That changes the payment window: a refused or failed save there now clears the changed-state as well. I accept this because aligning the two windows is the point, but I note it as a deliberate behaviour change. For the receipt window I pass an empty QString(), which is probably what the old two-argument MsgBox call defaulted to, though that default still needs a check.

The button handling repeats too. For 保存 and for the 打印 menu item, a bill in ModeNew goes through saveAndThen. Otherwise, if no save is running, 保存 starts a new bill and 打印 prints. saveOrBrowse(trigger) folds this into one place. Anything other than 保存 falls through to PrintBill, which is fine as long as only 保存 and 打印 call it. The saving_ guard must come before the browse branch, so a click during a save does nothing. The base header needs to include gathersave.h for CashSaveResult.

The two SaveBill methods still build their own rules and call SaveGatherBill or SaveIncomeBill. Only the result display moves. The concurrency test gets smaller on its own: its local stateOf helper is replaced with a shared KindState, which I'll probably need to confirm lives in the cash fixture.

Tests should check several things. On a numbered save, both windows show the returned serial and number. A refusal shows its message with the right title and moves focus to the given code. After a refused or failed save in the payment window, the changed-state is now cleared. In browse mode, 保存 starts a new bill and 打印 prints, and neither does anything while saving_ is set.